PabxLink's state is open to anyone. Tests and window code read and write its fields directly: the send queue, the service flags, the variant, the current EEPROM block. The free functions that read link bytes, handle acks, send link controls and withdraw commands all take the link as an argument. A test can put a link into a half-made state, such as setting the service flags by hand, that the real exchange never produces. The link should own its state and offer read-only views and its own operations. Tests that need an identified link should bring it there through one shared helper.

Right now the callers work on PabxLink's members directly. The link-up tests wait on Link()->sendQueue.empty(). The service-menu test assigns serviceFlags = {1, 1, 1} to fake an exchange that is on line with its services. The link-control test sets link.serviceFlags[2] = 1 before calling CheckLinkOnline. Production code reads serviceFlags[2] in Gancho1Click, LookupRight, CheckLinkOnline and E2promTransfer. It also calls free functions such as ReadLinkBytes(*link_, count), OnLinkAckNak(*link_, 0), SendLinkControl and WithdrawCommands. Nothing stops a caller from changing part of the identification without the rest, for example flags set while the variant stays unset.

I am moving these fields behind const accessors: SendQueue(), ServiceFlags(), Variant(), E2pBlock(). The free operations become member functions. I could keep a setter for serviceFlags, which is the obvious route given the existing tests. But that would keep the half-made state reachable. Instead the tests that need an identified link call Identified(link) from a support header, support/LinkStates.h. It should put the link in the state a real identification leaves, probably flags {1, 1, 1} and variant 1. That matches what the link-control test checks after IdentifyAtLinkUp. I still need to confirm that nothing else in these tests depended on only flag 2 changing.

Everything that touched the members has to follow: the console, the network database, link control, E2promTransfer, and the three test files, two of which also need the new include. Behaviour should stay the same. The existing assertions pin that down: the exact frame sequences, empty send queues after waits, CheckLinkOnline going from a shown error box to true, and the service menus being enabled per role. The helper also needs one check of its own: that its result matches the flags and variant a real IdentifyAtLinkUp produces, so the two stay in step.